In kc_ConnectEngine, the step that copies a grown fill result (pel count, coordinate sums and bounding extent) back into a Region is written out field by field in two places: fillJoined and rewriteEntry. The two copies have to be kept in step by hand. If a field is later added to or dropped from the fill sums, one site can easily be missed. I want one shared definition of that copy, with behaviour left exactly as it is.

Today fillJoined builds a FillSums from a live Region, passes it through resolveChildren, and then assigns pelCount, sumX, sumY, xMin, xEnd, yMin and yMax back onto g one at a time. rewriteEntry starts from an empty Region and assigns the same seven fields from the sums before filling in firstLabel, serial and firstChild from the retired entry. The two blocks match now, but nothing ties them together. A future field such as a second-moment sum would have to be added in both, and a miss would quietly leave stale or zero values in one path.

I'll give FillSums a const member, writeTo(Region&), that does the seven assignments, and call it from both sites. FillSums already owns the grow logic, so it is the natural owner of this. A free function or a Region constructor taking FillSums would also work. But rewriteEntry sets more fields afterwards, and fillJoined writes into an existing region, so assigning into a given Region fits both. The call order stays the same. In fillJoined it still runs after resolveChildren. In rewriteEntry it still runs before the label, serial and child fields are set, so those are not overwritten, and the grew flag is still not copied. Behaviour should not change, so the existing fill tests are the check. Ideally one of them compares a filled region's count, sums and bounds against known values on both the joined and the retired-entry paths.